When a song cannot be opened, or the machine has no sound output, the player window just waits with nothing to say for itself. Only the play-only start explains the failure. The player should always show a "File cannot be played" message giving the reason, and the window should stay open.

Today, PlayForm's play-state handler shows the "File cannot be played" box only when the state is media::Ready, g().PlayOnlyMode is set and wmp->openError() is not empty. In every other start, such as the grid's cmdPlay, a failed open reaches Ready and then falls through to the handler's usual song-advancing logic with no message. The media player is about to report a missing sound output as an open error too, both for a single file and for a list, so the silence would get worse. I will drop the PlayOnlyMode condition and show the box whenever the state is Ready and an open error exists, then return as before so the window stays.

The quoted g().PlayPath prefix only makes sense for a single file. When T, the flag the handler reads earlier, is set, I leave the prefix out and show just the reason. My inference is that T marks the list case, but I should confirm what T means before relying on that. A test should click cmdPlay on a song, make the fake fail to open, and then check four things: exactly one message is shown, its title is "File cannot be played", its text is the quoted path, a line break and then the reason, and the player window still exists.